Tests can only fake one kind of I/O failure, a disk filling up partway through a write. The error paths around creating a marked folder and removing files cannot be driven on purpose. Tests should be able to make each of these steps fail on demand, so those paths are exercised.

Today MarkedFolder::create makes the folder under the parent and opens it with folder_.openIn. It then writes the marker through CreateMarker. If either step fails, marked_ is false and the code falls to the path that assumes a sweeper took the empty folder, so another name will do. The only test hook in the I/O layer is the byte-count write seam, so nothing can make this branch run when a test wants it. I am replacing that seam with one fault point per I/O step, and RemoveFile gets its own Remove check in the same way. Here I consult the Create step between openIn and CreateMarker. That way the folder is open, and the failure looks like the marker could not be made. Putting the check inside CreateMarker would also hit its other callers.

Because of the short-circuit, the fault is only asked about once openIn has succeeded. That keeps the step ordering predictable for tests that arm a fault for one particular step. I still need to read the recovery branch below this. If it retries under a new name, a fault that stays armed could make it retry without end, so I should confirm it gives up at some point. A test should arm the Create fault and check several things: create does not return Made::Yes, the half-made folder does not stay behind under the parent, and the result is whatever that recovery branch promises.